The facade tests spell the coin sound as a bare "coin05" in every shop, processing, permit and sponsor check. They also keep the menus they open as plain C strings. Menus are moving to a typed key, so these tests should build and trace with it. The sound check should point at one shared name for the coin sound, so that renaming the asset does not mean hunting through test files. The tests must still check exactly what they check today: the right tip per town place, one coin sound per payment, and none when nothing is paid.

Today this test file treats menus and sounds as raw text. The Case struct in FacadeShopTips.EachTownPlaceTellsItsOwnTip holds the menu as a const char*, passes it to data.SetMenu, and builds its SCOPED_TRACE by wrapping that pointer in std::string. Every payment test ends by asserting that town.played().back() equals the literal "coin05". That covers buying and selling by count, selling by unit id, processing, ticket permits and discounted permits and buildings. The string is the only thing tying these checks to the sound the game actually plays. A rename on the game side would break them all at once, or worse, leave them silently out of step if the name lived in two places.

The need comes from the menu setters moving to a MenuKey type, and from sound names being gathered in one header. Once SetMenu takes a MenuKey, the Case field should be a MenuKey too. Nothing in the test then depends on how a C string converts. The literals in the case table can probably stay as they are, since the other test tables still write string literals into MenuKey fields, which suggests an implicit conversion from text. The trace can no longer treat the field as a character pointer, so I build it from c.menu.name(), which the tips test elsewhere also uses for its failure message.

For the sound, I include the shared sound names header and compare against sound_name::kCoin. I could keep a local constant in this file, but that would only move the duplication around. The other test files are switching to the same shared name, so one place is the point. I leave the comparisons themselves alone. They stay EXPECT_EQ against the last played entry, with a check on the played count before it, ASSERT_EQ in most tests and EXPECT_EQ in the ticket permit test. This assumes kCoin compares equal to whatever type played() holds, which the other files rely on in the same way.

The conditional in the ticket permit test needs care. It only checks the last sound when c.paid is true, and it expects the count to grow by one or by zero. That logic must not change. Only the expected value switches to the shared name. Rows in the tips table that pass an empty tip stay as they are. I still need to confirm that no case here uses an empty menu. The other files use {} for that, and a bare "" would probably still convert, but I would rather match their form if one appears.

Nothing new needs testing. These tests should pin down the same behaviour as before: each town place yields its own tip, and each payment plays the coin sound exactly once. The check I care about is that everything compiles against the typed menu and that every expectation still passes unchanged. That would show the rename carries no change in behaviour.